The provider test file mixes naming styles. Its helpers and locals use snake_case (base64_decode, key_from_x5c, served_jwks, post_json, code_body, refresh_body, signing_input, location_part, ec_kid), while the code under test uses camelCase (mintIDToken, signingKid, baseURL). Acronyms are also written inconsistently: a struct named Jwt, a test named ServesHttpOnAFixedPortAndRestarts. The rest of the project is moving to camelCase with acronyms fully capitalised. I want this file brought in line so it reads the same as its neighbours. This is purely a naming change, and every test should behave exactly as it does now.

The file decodes and checks tokens on its own, using OpenSSL, against an HTTPS provider fixture. It has a base64 helper with a URL mode and a split function that returns a struct holding header, claims, signing input and signature. It also has a key lookup that takes a kid and returns the public key from the first x5c certificate. There is a raw-to-DER ECDSA converter for ES256 and a verifies function. The fixture adds helpers to fetch the served key set and to post JSON bodies to the token endpoint. Their names follow snake_case, and acronyms are spelled as ordinary words, so Jwt and Http sit next to calls like mintIDToken and baseURL. That mismatch is the whole problem. Nothing is functionally wrong.

The convention I'm applying is camelCase for functions, members and locals, with acronyms written in capitals. So base64_decode becomes base64Decode and Jwt becomes JWT. signing_input becomes signingInput, and key_from_x5c becomes keyFromX5c. raw_to_der_ecdsa becomes rawToDERECDSA. That one is awkward to read, but it follows the same rule the sibling files use for Family::PKCS1 and ECDSA, so I keep it. served_jwks becomes servedJWKS, post_json becomes postJSON, and code_body and refresh_body become codeBody and refreshBody. The case field location_part becomes locationPart. Locals such as ec_kid, ec_jwt and unsigned_token become ecKid, ecJWT and unsignedToken. The plain test becomes ServesHTTPOnAFixedPortAndRestarts. The sibling test files take the same rule: kJwksPath becomes kJWKSPath, status_of becomes statusOf, and the Pkce suite becomes PKCE. Following that keeps the project uniform instead of inventing a second style.

I could leave these file-local names alone, since nothing outside the file sees them. But the point is consistency across files, and partial renames would leave exactly the mix I want gone. I also considered x5c. It is a JOSE member name rather than an acronym I'd capitalise, so keyFromX5c keeps its lowercase c.

Some things I must not touch. JSON member strings such as "kid", "x5c", "alg", "grant_type", "code_verifier" and "refresh_token" belong to the wire format and stay as they are. The body-building string literals stay byte-identical. The endpoint paths stay the same, and so does the nlohmann accessor use. OpenSSL and httplib calls keep their own names. The PKeyPtr alias is already in the right style.

Renaming a gtest test changes its reported name. Any filter or CI list that names ServesHttpOnAFixedPortAndRestarts by string needs a look. The same goes for whatever refers to the PKCE suite in the sibling file.

Every rename has to be complete within its scope or the file won't compile. The compiler catches a missed use of a renamed member or function, so a clean build is the first check. After that, the full suite should pass unchanged, with the same test count apart from the renamed identifiers. That shows the rename changed no behaviour: signatures still verify for each RSA, PSS and ES256 case, refresh rotation and revocation still behave, and the authorize query cases still match their redirect fragments. No new test is needed, because the existing ones already cover every helper that is being renamed.